The printing commands (labels, envelope, report and zipcount) each handle their --pdf OUT.pdf / --stream OUT output on their own, with the same logic pasted into every one. Elapsed-time measurement and bar-code warning printing are copied the same way. The copies have already drifted. zipcount picks between the two flags without the "needs one of" check the others make, so giving neither or both is not reported in the same way. All of these commands should accept, reject and report their output target identically, with one usage message per command, so that a fix to one applies to all.

Today CmdLabels reads the two flags itself and fails with "labels needs one of --pdf OUT.pdf or --stream OUT" when both or neither are given. It then turns the flag's value into a QString. For PDF output it sets print, an absolute pdfFile and PdfPrinterName() on the options. For either output it sets a preview lambda that copies the pages to the path and records success in a local `written` flag, with any message going into `error`. After the run it fails if a stream run did not write, and it prints the path as given. CmdEnvelope and CmdReport repeat this nearly line for line. CmdZipCount repeats it too, but takes `pdf = a.Has("--pdf")` with no check for neither or both. Whether its earlier branch already covers that case still needs a look. The elapsed-milliseconds cast is written out in CmdLabels, CmdPresort and CmdEnvelope, while the report file keeps a private MillisecondsSince.

I'll pull this into one small struct in the shared CLI header. It needs a read step that produces the per-command usage text, an aim step that fills the print fields, a preview hook, and a streamLost check. Next to it I'll put a shared MillisecondsSince and a Warn helper. I considered a free function returning a tuple, but the hook has to write `written` and `error` somewhere that outlives the lambda. A struct that the lambda captures by `this` does that cleanly. The struct is a local in each command and the runs are synchronous calls, so the capture stays valid. For aim to take every options type, they probably need a common PrintTarget base in render/run_output.h. I'll have to confirm that the label, envelope, report and zip options all derive from it.

Some details need care. The hook now writes the output's own error, so failures must report output.error and not the command's local `error`. The success line keeps printing the path as given, while pdfFile stays absolute. The report and zipcount failure paths that remove a half-written PDF should test output.pdf.

Tests should check the following. Each command rejects neither and both flags with its own name in the message, zipcount included. A stream run whose copy fails exits with the copy error. A PDF run sets an absolute pdfFile. Bar-code warnings still appear on stderr with the "warning: " prefix.